Text that comes from outside, such as an aircraft hex code taken from a request, is written into the log exactly as received. A value holding a line break therefore splits its entry in two, and the second half can pass for a separate entry of its own. Tabs, terminal escape sequences, NUL and Unicode line separators cause similar damage. Every entry should stay on one line, with each such character written in a readable escaped form. The format text and numbers should appear as they do today, and ordinary non-ASCII text should print unchanged.

Today `platform::log()` and `platform::logWarning()` put each text argument into its `%@` slot verbatim. The earlier test only makes sure that outside text is never read as a format; it says nothing about the characters inside that text. So a hex code such as "4CA1B2\nFlight path reply …" comes out as two log lines, and the second looks real. The fix belongs inside the log functions, not at each call site. The flight path manager is just one caller, and any caller that forgets would reopen the gap. I want a single public escaping function that both log functions apply to every text argument. The format string is ours, so it stays literal, which is why the tab in "Warned:\t" must survive. Numbers cannot hold control characters and are left alone.

I escape rather than strip so the log still shows what was actually received. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Other C0 controls, DEL and C1 controls like 0x85 become `\x` followed by two lowercase hex digits. U+2028 and U+2029 become `\u2028` and `\u2029`, since some viewers break lines on them. A backslash in the value is doubled, so a literal "a\nb" logs as `a\\nb` and can never be mistaken for an escaped newline. Accented letters, other symbols and `%@` inside a value all pass through untouched.

The test checks the escaping function case by case against exact expected strings. It then runs each case through both log functions and compares the captured lines exactly, one line per call, with the format text and the number 7 intact. A separate flight path test confirms end to end that the hex code's line break stays inside one line. I still need to check whether any caller already escapes its own values, because that would now double-escape them.